Typing "STD 7" or "BCP 14" into the number box does nothing useful today. The library knows which RFCs a subseries stands for, but the box only takes numbers and history entries. A subseries that names one RFC should open that RFC, and one that names several should list its members.

There is also no way to work offline. The window should be able to use the library alone and never touch the network. A document missing from the library should be reported as missing, and a network action should be refused with a clear message.

A document fetched under one number should be filed under that number, even when its header names a different one.

Right now FetchTyped takes the typed text as either a history entry or a number, and fills the number into the URL format. TCommandHost lets the window hook busy handling and library faults. It gives no way to ask whether we are offline, and no way to hand a list of documents to the window. ShowNamed takes the document's number from ShownNames or the shown document, which means the header decides where the document is filed. TLibraryStore keeps the database and cache but forgets its path, so a sync running on its own thread cannot open the database a second time.

I am adding two optional host callbacks. Offline returns a bool; left unset, it means online, so existing hosts keep working. ShowList shows what some text finds in the library. FetchTyped tries a subseries lookup only when a library exists and the text is not a history entry. One member is rewritten to that number and continues as usual. Any other count calls ShowList and returns Refused. An empty member list probably falls into that branch too. That needs a look: a list showing nothing may be fine, or it may hide a bad index.

ShowNamed gains a defaulted filed argument, so callers that don't pass it behave as before. FetchNetwork works it out from the URL format, which puts the RFC under the number that was asked for. The private Offline() helper wraps the callback so that an unset hook counts as online. I store Path in TLibraryStore for the sync thread.

Tests should check these cases:
- "STD 7" resolving to a single RFC and loading it.
- "BCP 14" with two members reaching ShowList and returning Refused.
- A history entry that looks like a subseries winning over the lookup.
- A fetch whose header number differs still being filed under the number asked for.
- Offline mode serving from the library and refusing the network.